Controls give undo nothing to work with. Nothing learns when the person acts on a control, whether typing, clicking, picking or scrolling. Nothing learns when a property changes or focus leaves. A control's state cannot be captured or put back. Undo needs all of this to group edits and reverse them without firing handlers.

Right now a Control only reports changes through notify_view, which feeds on_view_update for the view. It knows nothing of who is acting or why. Undo needs three things. First, it needs to see where one person's action starts and ends, with typing marked so runs of keys can merge. Second, it needs every property change, whatever its source. Third, it needs a snapshot of the control and a way to restore it that redraws but runs no handler. I am routing all three through one optional watcher pointer on Control. The change signal goes in notify_view, since every property setter already passes through it.

An RAII guard on the person-facing entry points brackets each action, including click, pick, type, backspace, paste and complete_entry. The guard is built before the usable() check, so a refused click still opens and closes an action. Handlers that fire inside an action nest between its begin and end. Restoring is a non-virtual restore_state that sets the common fields, calls the virtual restore_own_state, then notifies the view once. The text kind puts the caret at the end. Tests should check nesting order, typing flags, and that restoring runs no Change or Click handler.